The command line tool can only check its data files. It cannot repair the mechanical slips it finds: wrong line ends, tabs or no-break spaces between fields, typographic quotes, a line written in UTF-8. It also cannot serve diagnostics to an editor. Users want a repair mode that can be run as a dry run with `--dry-run`, and a language-server mode. Both should read the data files themselves rather than needing a loaded data set.

Today each row of the option table gives a mode one of two actions in ModeAction. It has either a `text` it writes with no data, or a `run` that gets the Options, an already loaded ItemDatabase and the DataSetPlaces. runMode calls `text` when it is set and otherwise goes through runOnData. Neither shape fits repair or an editor server. Repair has to work on the raw bytes of each file, and it must work even when those files are too broken to load. A language server reopens files as the editor changes them. So I add a third kind, `alone`, which takes only the Options, and runMode calls it before runOnData. I prefer this to forcing these modes into `run`, which would mean loading data they do not want and failing on exactly the files they are meant to fix.

Mode gains kLsp and kFix, and Options gains a `dryRun` flag for `--dry-run`. The `-C` option should accept kFix too. Writing files probably needs a whole-file replace, done as a write to a sibling file and then a rename, so that a failed write leaves the original untouched. Tests should pin down three things: `--dry-run` writes nothing, `--dry-run` is rejected outside `--fix`, and `-C` with `--fix` reads that directory.